The vfc-subset command line can only choose characters by text, text file, Unicode block or code-point range. Users who want a whole standard character set, such as GB2312 or Big5, have no direct way to ask for one. They want to pick sets by id with a --charset option, and to list the available sets with --list-charsets, optionally showing how well a given font covers each. The usage message and the tests should reflect the new option.

Today the parser fails with "No characters chosen: add --text, --text-file, --blocks or --unicodes." when no selection is given. The test for that case, writesNoFont_data's "usage error" row, expects exit code 2 and exactly that English text. I am adding --charset as another selection option. It sets selectionGiven and collects ids into SubsetCommandLine::charsets through parseCharsetIds. The usage message therefore has to name it, or users will never learn that it counts as a selection.

The English text becomes "add --text, --text-file, --blocks, --unicodes or --charset." The Chinese text should be updated to match. The test must pin the new wording exactly, together with the following "Try 'vfc-subset --help'" line and exit code 2. The row's expected string gets long, so I reflow the stream onto separate lines. Further tests are still worth writing: a bad charset id, --list-charsets given more than one font, and --list-charsets with no font. For now this row is the one that would break.